In the reprint receipt report window, the two deposit slip check boxes cut off their captions. "Print Deposit Slip with Receipt Report" and "Print Deposit Slip only without Receipt Report" do not get room for two full lines of text, and the longer caption needs more lines than its box allows. The payment kind options in the bank payments frame can also lose the end of their captions when a caption is wider than its placed width. Every caption in this window should show in full, should stay inside the window or frame that holds it, and should not overlap its neighbours, so users can read each choice.

The window now defines its own WrappingCheckBox. Its paintEvent draws the bare indicator through CE_CheckBox, then draws the caption word-wrapped into the SE_CheckBoxContents rect. Both deposit slip boxes are placed 1935 by 375 twips. The wrapping exists only at paint time, so nothing in the widget reports how much height the wrapped text needs. A caption that wraps past the box is clipped with no warning. 375 twips is a little less than two whole lines, and at 1935 wide the "only without Receipt Report" caption wraps onto a third line. The payment options come from the PaymentChoice table with fixed widths and are never checked against their text.

I don't want to patch the private painter. I'll drop it and use the shared distribution::layout::WrappingCheckBox from twipslayout.h, behind a small local wrappingCheckBox maker that also sets the object name. Hand-offs and scripts find the boxes by that name, so it must stay the same. One wrapping check box in the layout helpers is probably easier for a whole-window fit check to measure than a paint-only copy in each form, and other forms can use it too. With wrapping handled there, I fix the geometry. Both boxes get a height of 390 twips so two lines fit whole. The second box widens to 2520 twips so its caption fits in two lines. It still starts at 2880, and the first box ends at 2655, so they don't meet. I still need to confirm that a right edge of 5400 twips stays inside the window's width.

For the payment options, I call formkit::growToText on each radio button after it has its text and place. That widens the button to the right, up to the frame's edge when the frame has already been sized. The frame is placed before the loop, so that limit should apply. If the caption still doesn't fit, growToText steps the font down in quarter points, but never below 7.5 points. One edge case: an option that grows rightwards could run into a sibling option on the same row. The table positions need a look to be sure the free space really exists.

The test that matters walks every registered window at its own size on a sample tax year. For each label, check box, option and frame caption, it checks that the whole text shows, that each control lies inside its holder, and that no two shown controls cover each other, apart from edge-sharing rows. For this window it should confirm that both deposit slip boxes fit their wrapped captions in height, that the options fit inside fraBankPayments, and that nothing overlaps.